Writing a joined or cut RealMedia file can take a long time, and callers have no way to see how far along it is or to stop it partway. Callers want progress reports while the file is written and a way to cancel. A cancelled write must leave no output and no temporary file behind, and must keep any existing file at the path.

Today RmFile::write(path) opens a temporary sink and calls writeTo(sink). writeTo fills a WriteRequest with the parts and hands it on, and the rest runs with no feedback at all. I want to keep the existing signatures, so each one forwards to a new overload that takes a ProgressCallback. writeTo puts a pointer to the callback in the request, or null when the callback is empty, so the writer can skip all reporting cheaply. Since write() already passes any error from writeTo to sink.finish(m_sync && e == Ok), a Cancelled result flows down the same cleanup path as a disk failure. The temporary file is then removed and the old file stays. I don't need a separate cancel path here.

The writer needs its own changes for this. These include a new Cancelled error value with error text, and tracking across passes so the reported amount only rises and ends equal to the total. A test should check several things across both a join and a cut. The done values must never go down, and the total must stay the same. The first call must report zero and the last must report the total. Cancelling must keep the old file and leave no temporary file. A sink must receive Cancelled, and the object must still write correctly afterwards.